At shutdown only the HTTP transport's own exchanges get cut off. Keyring calls and the update check's feed download can still hold a worker or queue while the process ends. One process-wide notion of "the end has begun" should stop every exchange that waits on someone else, and refuse later ones, so that shutdown never hangs on a server or the Secret Service.

Today the transport keeps its own registry. `InFlight` lists each exchange's multi handle, and `CurlHttpTransport::stopAll` marks it stopped and wakes every listed multi. `PelkoApp::run` calls `stopAll` after the shell returns. This covers only `send`. The keyring calls and the update check's transfer, which is set up elsewhere and carries no token, know nothing of it. Rather than give each of those its own stop method, I move the flag and the wake-up list into a shared `ProcessEnd`. `Exchange::perform` registers a `ProcessEnd::Watch` that calls `curl_multi_wakeup`, then checks `hasBegun`. `PelkoApp::run` calls `ProcessEnd::begin()` instead of `stopAll`.

The header drops `stopAll` and gains `perform(CURL*)`. It runs a foreign handle through the same exchange loop, so the feed gets the one-second waits and the cut-off, and it returns CURLE_ABORTED_BY_CALLBACK once the end has begun. The header now includes curl.h for that. The watch must be registered before the `hasBegun` check, or a `begin` between them is missed. A name lookup still under way keeps CURLOPT_QUICK_EXIT. The keyring store, the token refresher and the bridge's keyring queue still need to honour the end on their side. The stop tests switch to `ProcessEnd::begin()` and keep running in child processes, because the end is process-wide.